A contains search currently has to test every distinct kept text one by one, which gets slow once a column holds many different values. Searches for a part of three letters or more should find their texts without scanning them all. Every answer must still equal the one-by-one result, including case folding for Latin and Cyrillic and ё/Ё, and after updates, deletes and inserts.

Today ContainsSearch keeps a table of distinct texts with their counts (`_texts`), plus a generation table and insert, delete and update triggers on the tracked table. A search tests each distinct text against the part. `ensureTracked` counts five objects in sqlite_master to decide whether the tracking is complete. I want to give each distinct text a code that serves as the row of a trigram index from the engine's full-text module. Triggers on the texts table (`_gramsin`, `_gramsout`) will keep that index up to date. The completeness check then has to look for eight objects, and `build` has to drop the new triggers and the grams table as well. Dropping a virtual table goes through the authorizer, so `SqliteEngine::authorize` has to treat SQLITE_DROP_VTABLE as a drop. Otherwise the deletes that follow a drop would be refused.

The index only gives the right answer when its case folding matches the program's. So a new `byGrams` check sends to the index only parts of at least three characters made of printable ASCII, the Cyrillic range 0x0410–0x044F, or Ё and ё. Every other part stays on the one-by-one path. The test should run mixed-case Cyrillic and Latin parts, ё against е, quotes, a comma with a percent sign, "Ω" (which is outside the index), a one-letter part and a part with a trailing space. It should compare each result with `testedOneByOne`, repeat the comparison after an update, a delete and an insert, and check that kept equals counted.